Several GL test fixtures each bring up the scene (InitScene) by hand. One guards it with a static flag so it runs once per process, while another calls it on every SetUp. The setup should be uniform, with the scene initialised once per process in one shared place, so new scene tests get it right for free.

In this file, IdiomsGl derives from GlTest and includes app/startup.h only so its SetUp can call InitScene behind a function-local static flag, then resets the modelview matrix and enables lighting. The FirstHalf fixture elsewhere does the same job its own way, calling InitScene unconditionally and relying on one process per test. I am moving that guarded once-per-process logic into a SceneGlTest class beside GlTest. Its SetUp calls GlTest::SetUp, returns early if the test was skipped for lack of an offscreen context, and otherwise runs InitScene the first time only. IdiomsGl then derives from it, calls SceneGlTest::SetUp, and keeps its own early return on IsSkipped and its GL state setup.

The startup include moves to the file that defines SceneGlTest. That file needs a check that nothing else here still uses declarations from startup.h. Making this a plain helper function would leave every fixture to repeat the skip ordering, so a base class is the better fit. The flag is set only after a real init, so a skipped test never marks the scene as ready. The existing idiom tests should pass unchanged, and a skipped run should still skip cleanly.